Dragging an auction address from a browser onto a category's auction grid does nothing today. Dropping it anywhere on the grid should register that auction, the way the desktop program's drop target does. The page should also be able to put keyboard focus on a row's "表示" button.

KomokuPage builds the AuctionGrid and forwards only its cellEdited signal. That reaches TForm1 as a queued call carrying the category number. The grid takes no drops and the page has no drop signal, so an address dragged in has nowhere to go. My plan is for the grid to accept drops over its whole viewport, whichever cell is under the pointer, and to emit the decoded address. The page then re-emits it with a plain connect. TForm1 forwards it to Presenter::DropURLTarget1Drop. The address carries no category, so it probably does not need one attached here, unlike cellEdited.

For focus, I'm adding FocusHyoji(row). Rows are numbered 1 to SlotsPerKomoku and index m_btnHyoji at row − 1. A row outside that range is ignored rather than indexing out of bounds. TForm1::focusHyoji looks up the page and calls it. Tests should check that a drop registers through the presenter and the price-check pass, and that an empty decoded address is not accepted.